The loudness meter hands its K-weighting filters out to callers through a public surface. A caller takes a copy of the filters, weighs frames itself, then returns the filters and energies to the meter. The output stage of the kernel uses this to interleave loudness filtering with its own metering loop. It leaks the meter's internals and lets a caller leave the filter state inconsistent. I want that surface gone. Callers should simply feed frames to the meter, and the results must stay the same.

Right now Loudness has a public Weighting struct. weighting() returns a copy of shelf_ and highPass_. addWeighted takes the filters back after n frames and pushes the energies into the ring, the running sum and, when a block completes, the histogram. Its own batch process() goes through the same pair. Kernel::runOutputStage uses it to compute energy[i] inside its correlation/peak loop, on the theory that the filter recursion overlaps the other meters' work. That was the only reason for the public API. The cost is a contract any caller can break, for example by forgetting addWeighted or passing filters that don't match the energies.

I'll make the filtering internal to process(const double*, const double*, uint32_t). Each run of up to 64 frames copies shelf_ and highPass_ into locals, since stores into the energy ring could otherwise alias them. It runs both channels as one 2-lane StereoBiquad pair, squares and sums the lanes, and writes the filters back. The bookkeeping becomes a private addEnergies that only handles the ring, sum and histogram. runOutputStage then calls outputLoudness_.process once before its loop. It still passes the silence buffer as the right channel when channels() == 1. I give up the claimed latency overlap, but I'd rather have a closed API, and the kernel's loop gets simpler.

n == 0 just skips the loop. A run boundary must not disturb filter state, since the state is written back every run. A test should check that batch process() matches n single-frame process() calls exactly, including across the 64-frame boundary. Separately, it should confirm that the kernel's integrated loudness is unchanged for both mono and stereo.